The radio transfer commands (read, write, test data, alignment) wait a fixed time for each answer from the radio. Over a slow USB adapter or a serial line through a network server, replies can arrive late and the transfer fails. On a bench, you wait too long on a dead radio. Users want a command-line option to lengthen or shorten these waits within a sensible range. Bad values should be rejected with a clear usage error.

Today StartTransferCommand builds a FileCommandSyntax with --port and --edition as value options and --log and --yes as flags, plus the write options where allowed. TransferOptions has no say in timing. TransferRig creates the LinkSession and leaves its timeouts at the protocol defaults. The align command parses its own command line in RunAlignCommand and PlanRequest, so it also needs the option separately. I will express the wait as a percentage of the protocol's time-outs and not as absolute milliseconds. The protocol probably has several different waits, and one scale factor keeps their ratios intact. Scaling LinkTimeouts by replyWaitPercent in TransferRig covers every transfer command in one place.

The parsing is shared in ReadReplyWait so that the transfer commands and align reject input the same way. Accepted values are whole numbers from kLeastReplyWaitPercent to kMostReplyWaitPercent. A check for at most three digits keeps stoi from overflowing, and an empty or non-digit value becomes 0 so it fails the range test. When the option is absent, the percent stays at its default of 100. Every usage text needs a line for the option. Tests should pin that 25 and 400 are accepted, that 24, 401, "abc", "" and "0100" are rejected with the message naming the value, and that the scaled timeouts reach the session.